The save-as-document dialog still looks up its title, button caption and tooltip the old way, with dotted keys. The other windows are moving to the shared text catalogue, with a context, the English source text and a name kept apart. This dialog should follow, so its strings are found and translated the same way as everywhere else.

Today the three static helpers in RtfTextWindow, kWindowTitle, kSave and kSaveTooltip, each call ORVALIN_TR with one dotted key such as "RtfTextWindow.kSave", the English text and the language. RWfiles and the new hinge-file code in OrvalinMain now go through TextCatalogue::text with ORVALIN_TEXT, which takes the class name as context, the English source and the member name as a separate third argument. If this dialog keeps the old form, its strings are probably cataloged differently from the rest, and translators get two schemes.

I'll keep the English wording exactly as it is, so the visible text and any existing translation only move to the new lookup. I use the same argument order as RWfiles: "RtfTextWindow", then the text, then the name. Whether the catalogue still finds translations stored under the old dotted keys needs a look. A test should check that each helper still returns the same English text and a translated text for a supported language.